The rule that turns a three-way ORDER BY comparison into "strictly before", with descending inverting only strict results so ties stay ties, is open-coded as `descending ? c > 0 : c < 0` in several sort paths. I want it defined once, so every ordering path agrees on direction and tie handling.

Right now `compareOrderValues` in this header computes `compareOrderValuesThreeWay` and then applies `descending ? c > 0 : c < 0` inline. The same ternary appears in `sortKeyRecordLessThan`, `TopNHeap::ranksBefore`, `TopNHeap::wouldAdmit` and the multi-key row and line comparators. Any drift between these copies would make a top-N heap disagree with a full sort about direction or ties. Negating the whole result, which is what a tidier-looking rewrite might reach for, would turn ties into "before". So I'll put a small constexpr `ordersBefore(c, descending)` in the header next to the three-way comparator, document that it inverts only strict results, and have `compareOrderValues` call it.

The callers then use it too. In `wouldAdmit`, the open-coded form is exactly `compareOrderValues`, so it can just call that. The multi-key paths and `ranksBefore` keep their `c != 0` guard and fall through to the next key or to position. Tests should check that a tie is false in both directions, and that strict results flip with `descending`.